The frame numbers along the bottom of the palette timeline are unreliable. The last frame is usually not numbered at all, because only every k-th frame from the first gets a number. In long shots with wide numbers, a label near the right edge can also run past the picture and be cut off. I want the last frame always numbered and its number drawn whole inside the image. Every number should stay inside the picture and clear of its neighbours. Separately, the test comments still call the bottom band "band 0", but bands are numbered 1 (darkest) to 5 everywhere a user reads them.

Today `DrawLabels` works everything out inline. It takes the widest number as digit count times `kDigitAdvance`, which includes a trailing space. It sets the stride to that width plus one more advance, rounded up to whole columns. Then it walks from column 0 in steps of that stride and draws each number at the column's left edge plus 2. Nothing treats the last frame specially. Whether it gets a number depends on the column count falling on the stride. Nothing stops a number drawn near the right edge from running past `geometry.width`, so the final digit of a long number can be clipped.

I'll pull the placement into a function that returns, for each label, its column and the x of its first pixel. That makes it testable without reading pixels, and `DrawLabels` then just draws a tick and a number for each entry. `LabelWidth` should measure the number as drawn, without the space after the last digit (advance times digits minus `kDigitScale`). The last column always gets a label. Its x is the usual left+2, pulled left so the number ends at the image width, and never below 0. The earlier labels keep the regular stride, but any label whose end plus one advance would run past the last label's x is dropped. I prefer this to shifting or shrinking the last label's neighbours, because the regular labels stay on a fixed rhythm and stay ticked at their own columns. I also keep the stride's margin of 2 pixels, so the gap between consecutive regular numbers still exceeds 2.

The test should cover a spread of cases: small shots, digit-count rollovers such as 995 to 1001 and 9990 to 10050, mid-size shots, and a 1000-frame run of 8-digit numbers. For each it asserts a non-empty result, column 0 first, the last column last, x at least 0, every end within the width, and each next x beyond the previous end plus 2. In the long-shot pixel test I also check that the rightmost pixel column in the label rows carries label ink, so the final 9 is whole. While there I fix the band comments to the 1-based numbering.